Users cannot point the program at their own engine definitions. The engines come from a built-in file only, so a site changing its pages means waiting for a new build. The settings file should let users name a definitions file that is laid over the built-in definitions, with a relative path taken from the settings file's folder.

The settings reader is driven by the kKeys table. Each row names a section, a key, a default text and a parser that writes into Settings. Today there are only [hosts] and [network] keys, so adding a definitions file means adding an [engines] section with a "file" key whose default is empty. Empty means the built-ins alone. The parser only trims the value. The file's contents are checked later, when the CLI and the desktop load the definitions, so bad JSON is not reported as a settings problem here.

A relative path has to be resolved in readSettingsFile, where the settings file's own path is known. I resolve it against that file's directory, and not against the working directory, because the program may move into its data folder at start-up. An empty value is left empty. Settings gains an enginesFile field. The built-in line count in the settings test goes from 10 to 11, and the test should check that the default enginesFile is empty. A test of relative-path resolution would also be worth adding.